The test file and the header no longer match the project's formatting rules. An include sits out of alphabetical order. Several one-line lambdas in a header-resize test run past the line-length limit. Some trailing member comments in another file are misaligned. The code should pass the formatter cleanly so that real edits are not mixed in with style noise in review.

In the test file, the include block puts "GrowingTableView.h" before "Forms.h", which breaks the alphabetical order the rest of the block follows. The array of `changes` lambdas has three entries that are too long for the column limit. These are the two `setVerticalHeaderItem` calls, at row 250 and at row 5, and the `setHeaderData` call that sets a 30-point DejaVu Sans font. The fix is to run the formatter's output by hand rather than hand-wrap them differently. Each long lambda body moves onto its own line inside braces, and the row-5 call also breaks its argument list. The short lambdas, such as `removeRows` and `insertRow`, stay on one line.

Nothing changes in behaviour. The order and contents of `changes` stay exactly the same, so whatever the test checks after each change is unaffected. In the other file, the comments on `m_appendedFrom`, `m_other` and `m_absorbNext` get realigned to the same column as `m_hoverShows`. The only useful check is that the test still builds and passes, and that the formatter reports no further diffs.